Covariance, historical and series simulation analyses should actually run. Today their phase-table rows are empty, so the dispatchers report them as unknown types. The simulation core is now part of the build, so these kinds should go through it and no longer depend on a "not yet available" guard.

Right now this header declares rsasim0 and rsasim1 as weak symbols. It also declares rsasim_core_available(), which reports true only when both are linked and otherwise gives "<name>: not yet available.". Each generator's phase 0 and phase 1 (rsacsm, rsahsm, rsassm) checks that function before calling into the core. The phase table lists kinds 6, 8 and 9 as kNotBuilt. Now that the core is linked for real, the weak declarations and the availability check only hide link errors. I would rather have a missing core fail at link time than at run time, so I am removing both.

The other pieces have to change with it. The definition of rsasim_core_available goes away, along with its include of run_dependencies.h. The six call sites now call the core directly, and their return codes still mean the phase's failure. The phase table gets rows built with rsasim_phases. I still need to check that rsasim0 and rsasim1 have a strong declaration somewhere, probably in simulation_generators.h. A test should run each of the three kinds through dispatch and check that they are not reported as unknown. It should also check that a failure in the core still makes the phase return 1.